The holdings collector can only get a fund's top-ten stock table one way: it downloads the fund's page and cuts the table out of it itself. We now want a fund's holdings to come from whichever configured holdings source answers, in the order the user sets, so one unreachable or changed site does not leave the fund empty. The collector must accept rows that a source has already read. It must still write the page's table section to the dump file when the page was asked, and keep history rows the same way as freshly read rows.

Right now fetch_fund downloads and converts the page, reads the page facts, cuts the section between the section start and end texts, dumps it, and reports success when a first row can be found between the row markers. parse_rows then makes up to kRowsPerFund passes over the section. Each pass takes the title up to the quote as the name, the text after the last closing tag as the ratio, and the leading href, which it resolves against page_url_. It decodes character references in the name and appends a record. It stops at the first pass that finds no row, so it never re-collects the first rows. Stored history rows go in one at a time through append_row, which uses const_cast on its arguments.

All of that page cutting lives inside the collector, so a source that reads the same page on its own, outside the collector, would need its own copy of it. I want the section cutting, the first-row check and the row parsing in one shared place, the page-source code, and the collector just calls it. That way the page source and the collector's own fetch path cut and parse a page the same way. The 10-row limit and the stop-at-first-missing-row rule have to come along unchanged, and I need to check that they do.

For the sourced path I add an entry point that takes the page's answer and the answering source's answer as two separate pointers, because they can differ. The page may have been asked and failed while the mobile source answered. The page may also not have been asked at all, and then the section becomes null and that empty section is what gets dumped. When nothing answered, no rows are kept. A single append_rows over a vector of source rows replaces append_row and serves both parse_rows and the history. It copies the name and link into std::string so HoldingRecord gets writable buffers without const_cast, and append_record_copy probably copies them again.

Elsewhere, the collector's header needs the holdings-source include and the new declarations. The fund report is now built from a fund answer, and its outcome and facts come from the sources that were asked. Every caller of append_row, probably the history replay, has to move to append_rows. The settings code also needs to read the source order and the base addresses.

Tests should check several things. A page with more than ten rows yields exactly ten, and one with fewer does not repeat any. take_answer with a null page leaves the section empty, and with a null answered source adds no holdings. When a non-page source answers, its rows are kept while the page section is still dumped. Names are decoded and links are resolved the same way as before the parsing moved.